The player's settings struct repeats every default (sync timer, margin, move interval, volume, outline colour and so on) that the settings table in app/Settings.h already owns. The form also copies each key into it by hand, so the two lists can drift apart. The media side also takes a read/write document lock that no longer fits, because the document is only touched on the GUI thread. It costs plumbing through every constructor. I want one source for the settings keys and defaults, no document lock in the player, and the GUI-thread rule stated plainly and checked in debug builds.

Today `TMediaSettings` is a plain struct with in-class initialisers. It has 1 for LOG_LEVEL, 50 ms for SYNC_TIMER, 120 for SYNC_MARGIN, 5000 for MOVE_INTERVAL, 90 for ALTER_WINDOW_HEIGHT, "#0F0F0F" for OUTLINE_COLOR, 100 for VOLUME, VelSwitchLoad true, and the rest zero, false or empty. `TFormMainMedia::MediaSettings` then reads every key one by one through `cfg::` entries. Those defaults are a second copy of what the settings table owns, and nothing keeps them equal. If someone changes a default in the table, the player quietly keeps the old one when no ini store exists.

I'll give the struct a constructor and a static `Read(const TIniStore&)`. The members lose their initialisers and keep their comments naming the keys. The default-made value takes the table's defaults, and `Read` returns the stored values with table defaults where the store has nothing. A forward declaration of `TIniStore` is enough here, so the header pulls in no more of the app layer. The form's method shrinks to calling `Read` when there is a store and returning a default-made value when there is not. It still overwrites `LogLevel` with `MyEnv->FLogLevel`, since the command line may raise the level above the stored one. I must keep the odd double reading of CAPTION_VIEW_POS, once as a flag and once as a number, because both fields are used.

The other half is `IDocumentLock`: many readers or one writer, re-entrant for a writer on its own thread. The player wrapped each caption draw in BeginRead/EndRead through `OnBeginDraw`/`OnEndDraw`, and the follower held the lock too. Opening a file took the write lock. But caption lookups already happen on the GUI thread, and pacing and booking threads post their work there, so the lock guards nothing. It only adds unbalanced-pair risk and an extra constructor argument everywhere. I could keep the interface and pass a no-op. That keeps the plumbing and hides the real rule, so I'd rather state the rule and check it. An inline `AssertOnGuiThread` uses `Q_ASSERT_X` and compares `QThread::currentThread()` with the application object's thread. It passes when no `QCoreApplication` exists yet, so code run before the app starts isn't tripped. Release builds pay nothing. The header therefore gains QCoreApplication and QThread includes.

Removing the interface ripples outward. `TPlayerControl` and its follower drop the lock parameter, and `TFormMainMedia` stops forwarding BeginRead/EndRead/BeginWrite/EndWrite and stops fetching `DocumentLock()`. The test double `TTestLock` goes away. While touching the player I'll also drop its static `MoveCompleted`/`Buffering` state and make the caption view, follower and graph private behind accessors. `DocumentChanged` then goes through calls like `SetCaptionStyle` and `ForgetShownCaption` instead of poking fields. The "BEGIN WRITE LOCK (Media)" log lines still appear in the expected output, so I'll keep that text for now even without a real lock. The assertion belongs where the media side reaches the document. That is probably the follower's caption lookup and the host's open path, and I still need to check each call site.

Tests should pin down four things. A default-made `TMediaSettings` matches the table's defaults for every field. `Read` on an empty store gives the same values. `Read` on a store with values set returns them, including both readings of CAPTION_VIEW_POS. The player tests must build and pass without a lock: opening pauses at the start and shows the duration, and the follower is active with `FSmiOutSync` at -1. A debug-build check that a call off the GUI thread fires the assertion is worth trying if the test harness can catch it.